Continuing a stored search does not always leave Result.txt and the log as one uninterrupted run would. A position saved while the search runs can sit on a divisor that is already written, so a Continue records it again. It can also sit at or past the highest k, which begins the exponent afresh with a second header. If the end record cannot be written, or the run is killed just after writing it, the exponent is searched and closed twice. Exponents above the supported maximum are accepted. Every Continue should pick up cleanly, and such tasks should be refused.

Today the search thread stores KTemp and nTemp with relaxed order. The window thread reads the pair to save a position, so it can see a new exponent with the previous exponent's k. StartFactor also leaves nTemp holding the last task's exponent until RunTask sets it, so a save made before the thread starts names the wrong exponent. Both stores become release stores, which pair with acquire loads in TSearchState::ResumePoint. StartFactor sets nTemp to nMin as soon as the range is stored. Where an exponent is finished, KTemp is stored before nTemp, so no moment shows the next exponent at the old position.

The bigger cause is how a found divisor moves KTemp. Publish only stepped KTemp to k + 2 when a stop arrived. Any position saved earlier, and frontends now save after every divisor and as each exponent begins, still points at the recorded divisor. The step also ignored kMax, so k + 2 could land at or beyond it. RunTask treats that as a fresh exponent and writes the header again. I am moving the step into RecordDivisor, right after both files are written and before FoundIcon, and only when k + 2 < kMax. RecordDivisor returns whether it moved, and Publish tracks whether KTemp is still on a recorded divisor.

That leaves two positions nothing can resume from: KTemp at or past kMax, and a divisor that could not be passed. Both happen only within a candidate or two of the exponent's end. I could try to encode "closed" in the position itself. Instead, Publish ignores the stop in those cases and lets the thread finish the exponent. RunTask then checks stopFlag at the top of every pass after the first and posts Stopped there. The next exponent begins afresh, so nothing needs testing again.

Write failures need their own handling. If AppendToLog throws on the end record, KTemp is already at or past kMax and a Continue would redo the whole exponent. I keep lastResumable_, the last KTemp below kMax that is not a recorded divisor. It is set when each exponent is prepared (0 when KTemp is not below kMax) and updated in Publish. On a failed end record I store it into KTemp and rethrow. A Continue then re-tests a candidate or two and writes the record once.

A run killed between the end record and the next save is different: the saved position lies inside an exponent that the log already closes. For a non-fresh resume I ask the log, through LogShowsExponentClosed with the expected EndRecord text, whether that exponent is closed. If it is, I skip ahead without searching. A fresh exponent does not need the check.

The exponent limit belongs in StartFactor as a refusal whose message names kMaxExponent. The command-line checker mirrors it. Tests should make the log unwritable at a found record, at an end record and at a header. A Continue must then finish with Result.txt as expected and a log identical to a clean run's; only the found-record case tests its divisor again and writes it to Result.txt twice. Another test should resume from a position inside an exponent the log shows closed, with and without the next header written. It should pin that the next exponent follows and no end record repeats.